When a host calls a remote notification's completion handler a second time, nothing makes the mistake visible. The operating system should hear only the first fetch result, and the second call should be reported as an error in the trace so host authors can find the bug. This needs a test that holds the behaviour in place, alongside the existing delivery tests.

The existing RemoteNotificationTest cases check that the operating system hears each delivery once after the module finishes, and that the module owns the handler until then. No case calls the same handler twice. So nothing fixes what a double call should do: forward both results, drop the second without a word, or report it. I want the first result to reach UIKit and the second to turn into an error line.

The test I'll add performs a Remote event with an empty JSON payload and takes the handler with handlerOf(lastEvent()). It asserts that a handler exists and notes the trace size at that point. It then calls the handler with newData and again with noData. Lines written before the mark are ignored. The remaining lines are filtered down to those starting with "uikit: ", so traces from other components can't break the test. It expects exactly "uikit: fetch completed new-data" followed by "uikit: error: fetch completed again no-data". The error should name the repeated result so a reader can tell which call was the extra one. The test needs the algorithm, cstddef and iterator headers for the filtering. If the handler does not yet trace the second call this way, it probably needs that change as well.